When a restore stops part way, the re-make pass decides which tables, views, sequences, routines and triggers to make again by reading each statement itself. The rights check that runs before a restore reads the same statements separately. The two readings can disagree, for example on ALTER DEFINER=… VIEW forms, so a re-make can touch an object the rights check never asked a right on, or skip one. Both should name the same objects for every statement. The re-make also needs to call back to its caller once per statement, so a long re-make can report progress.

TRestoreRemake::ObjectsOf parses the statement with its own lambdas. It checks the first word for INSERT/REPLACE, LOCK, ALTER, DROP and CREATE. It skips keyword lists with s.Skip and s.SkipIf, finds the kind with s.Find, and builds keys from a kind letter plus the name. The name is upper-cased unless it is a table and the server is case sensitive. A name qualified with another database is dropped. TRestoreTarget::NeedsOf does a near copy of this walk to work out privileges. Having two hand-written readers is the cause of the problem. The ALTER branch here only skips ONLINE and IGNORE, so ALTER DEFINER=root@localhost SQL SECURITY INVOKER VIEW v yields nothing. The rights side may read the same statement another way. Any gap between them means the re-make works on objects the check never looked at.

I want one reader, restore::ObjectsOf in model/StatementObjects.h, returning a TStatementObjects: a verb, a kind, the temporary and orReplace flags, the list of objects, and for a trigger the table it stands on. Each TObjectName carries read, database and name. Both NeedsOf and this function will consume it. I could instead patch this parser to match the other one, but the two would drift apart again. With a shared reader, what the rights check covers and what the re-make writes agree by construction.

Here ObjectsOf keeps only the local policy. keyOf rejects an unread name or one whose database differs from database_ under TRestoreTarget::SameName, and it keeps the existing casing rule. The kind maps to 'T' for table, view and sequence, 'P' for procedure, 'F' for function and 'G' for trigger. out.drop is set from the Drop verb before any early return, so DROP INDEX still reports a drop with no keys, as before. The function returns early when the kind is unknown, when the verb is Other, or for a temporary drop, because a temporary table is the session's. For Create, drop is true only for OR REPLACE on a table or sequence, not a view, matching the old rule. For a trigger that was keyed, out.table comes from read.on through keyOf without being added to keys. The old code gets the same result by pushing that key and popping it again.

Edge cases I need to keep right: a qualified name in another database must add nothing, as with CREATE FUNCTION x.f or x.e in a DROP list. A backquoted `d.b` is a single name. A non-name in a list, as in DROP VIEW v1, 5, must stop at v1. A trigger on a table in another database gets an empty out.table. Versioned comments around CREATE and TRIGGER must still be read, and so must IF EXISTS inside a comment.

Remake also gains a std::function<void()> step, called once per statement read from the script when it is set. Its callers need updating. The caller can probably use it to keep its window responsive or count progress.

The test should take a table of statements and check, for each one, the re-make's drop/make flag, its keys and its trigger table. Against the same statement it should check the list of needs from NeedsOf, so that every object the re-make would touch has a matching right: the object itself, the database for a routine made, and the table for a trigger.